Today every figure of a kind prints and draws one fixed way. A line can only be solid or dotted, and an arrow only has a plain head at its end. Users want to set line width, dash pattern, grey, fill and arrowheads on the figures they select and on new ones, and to copy a style from one figure to others. Figures left untouched must still draw and write exactly as before.

Right now the figure base class in this header has only m_nPenStyle (solid or dotted) and m_crColor, and each kind hard-codes how it draws. The line's Draw picks a one-pixel dotted pen or a zoom-scaled solid one. The arrow's Draw is always solid, whatever its pen style says. I'll give the base a CStyle member plus virtual GetStyleCaps and GetDefaultStyle, so each kind says which parts of a style it takes and what TeXDraw's defaults are for it; an arrow's default has a head at its end. HasPlainStyle compares the style with that default, and Draw falls through to the old code only then. That way existing drawings stay untouched.

I won't replace m_nPenStyle. Dotted lines keep it, and GetLinePattern maps it to a pattern in page units, so anything that reads the pattern sees the dots. ApplyStyle in the base copies only the parts the figure's caps allow and leaves the rest of its style as it was. CopyFrom must copy m_style. Tests should pin down that a default-styled figure keeps its old output, and that ApplyStyle ignores parts outside the caps. For a line, applying the dotted pattern should set m_nPenStyle back to dotted and clear the pattern.